When the litter dialog's write fails part-way, for example on a full disk after the first pup's file is written, the dialog closes. Everything typed for the unwritten pups is lost, and the dam gets no breeding row even though some of her pups now exist. OK cannot simply be tried again either, because the written pups' files would now count as taken names.

The dialog should stay open after a partial write and show which pups are written. It should keep the written pups as they are and let OK write the rest, without adding the dam's row a second time. Cancel should leave the rest unwritten, but the litter's row should still reach the dam and the user should be told what happened.

Today `accept` reads the typed pups, plans the litter and runs `writeLitter` off the window thread. It passes `addDamRow` unless the dam's record is open with unsaved changes. `writeLitter` stops at the first pup that fails and returns before the dam's row is touched. Back in the dialog, any written file sets `m_wroteFiles`, the failure is reported, and the dialog closes. So the pups still to write vanish with their names, sexes and colours. The dam's breeding list stays empty. Planning the same litter again would refuse the written pups' files as already existing.

I want the dialog to remember, per row, whether that pup's file is on disk, in a `m_written` vector kept the same size as `m_pups`. Each `LitterPup` and `LitterPlan::Pup` then carries a written flag. `planLitter` stops refusing an existing file for a pup marked written, and `writeLitter` skips such pups but counts them as on disk. The dam's row goes in once any pup is on disk, unless the attempt was called off. `writeLitter` should first look for a matching row, by sire and born date through a `holdsLitterRow` check, and report `damHadRow` instead of adding a duplicate. So a second OK finds the row rather than adding it again.

I could roll back the written pups on failure instead. But deleting files is itself a write that can fail on the same full disk, and it throws away work the user meant to keep. Simply closing with a clearer report still loses the typed pups. Keeping the dialog open and locking what is fixed is simpler and more honest. Once one pup is written, its file already records the sire and the born date. So I disable the sire box, the date and the pup count, and make the written rows read-only. OK uses the sire stored in `m_litterSire`, not whatever the box now shows. A per-row state label and a summary label (`lblLitterState`) tell the user what is written and what OK will do, and focus moves to the first unwritten pup.

The row's placement has to be tracked across attempts, with `m_rowPlaced` and `m_rowInOpenRecord`. If the first attempt gave the row to the dam's open record, later attempts must not also write it to her file. The `litterWritten` callback should fire exactly once, at the first attempt that placed the row. There are a few edge cases:
- A cancel that wrote nothing still returns silently.
- A failure where every pup is written and only the row failed still closes the dialog.
- The unsaved-record note is appended only when a pup was actually written.

Cancel needs its own path, so `reject` gets overridden. If the litter is partly written and the row was never placed, I plan a litter of only the written pups but set `Puppies` to the full count. I then write just the dam's row, or hand it to the open record. The warning lists the written and unwritten files and says where the row is, or why it could not be added.

A test should fill the disk deliberately: paste a very long colour for the second pup under a small file-size limit, then click OK. It should pin down the exact failure message and that the dialog stays visible with `partlyWritten()` true. It should also check the three state labels, the summary text, and that the row was placed once, in the file. A later OK with room on the disk should write the rest without a second row. The older failure test, which expects the dialog to close and the dam's breeding list to stay empty, needs a look against the new behaviour.